The search-related source and test files have drifted from the project's formatter style. Some statements are wrapped by hand, initializer lists are aligned inconsistently, and a few lines run past the column limit. Running the formatter therefore produces noise in unrelated edits, and reviewers trip over it. These files should match what the formatter emits, with no change in behaviour.

In the search controls file, the helper template `make` has its template header and signature on one line. The `fields` list in `SearchControls` breaks after "camera model" instead of being laid out in aligned columns. The `distanceButton` call to `popUp` hangs its string list under the call. The other search files have the same kind of drift. The test file has over-long `EXPECT_EQ` lines and an `ASSERT_TRUE` chain indented oddly. The SQL builder has a ternary that the formatter would join onto one line and a quick-search concatenation that runs too long. Reformatting by hand, one spot at a time, would just bring the drift back. The right approach is to run the formatter over the whole set of search files and accept its output, including the columnar alignment it chooses for string lists.

The main risk is an accidental semantic change. Adjacent string literals in the test's `database().exec` call must stay adjacent, and no entry in `fields` or in the distance labels may be dropped or reordered. The comments tie the field order to rows and the distance labels to the distance values, so order matters. No new tests are needed. The existing search tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.